corvane-cli only works on files on disk. The sole exception is `depacker`, which accepts `-o -` to write to standard output. This makes it awkward to prepare samples with sox first, because every resample, trim or mix needs a temporary WAV. Users want to pipe straight in and out: `sox in.wav -r 11025 -c 1 -t wav - | corvane-cli pack - -o x.C`. '-' as an input file should read standard input, and '-o -' should write standard output, consistently across commands. Error messages should then say "standard input" or "standard output" rather than a bare "-".

The file-writing helper, `Write`, takes an `fs::path` and always goes through `WriteFileReplacing`. On failure it reports the path through `Refuse`. Reading is just as fixed: `RunUnpack` and `LoadAnalysedSource` call `ReadWholeFile` on whatever name they are given. The only stream support is a one-off branch in `RunDepacker`, which checks `target == "-"` and writes the listing with `std::cout.write`. So "-" means standard output for one command and a file literally named "-" everywhere else. That is the gap the sox pipeline falls into.

I don't want to repeat the depacker branch in every command. I'll make `Write` take the target as a string and decide in one place. For "-" it calls a standard-output writer, and otherwise it replaces the file. Every command that writes output then gets `-o -` for free, and the depacker special case goes away, since its default of Depacker.txt still flows through the same `Write`. The failure message becomes "standard output: cannot write: …" for the stream case. On the read side, `RunUnpack` and `LoadAnalysedSource` pick `ReadStandardInput` or `ReadWholeFile` the same way. Anything that loads a source through the shared loader, probably info and snr too, should then accept "-" without further work. I'll drop `<iostream>` here and print through `Print`/`PrintError`, so stdout and stderr handling is uniform. I'll assume `WriteStandardOutput` puts stdout in binary mode where that matters; I still need to check that it does.

`Refuse` and `UsageError` move out of this file into the command-line entry file, beside the dispatcher. There `Refuse` maps a "-" subject to "standard input", which keeps loader refusals readable. `RunInfo` also leaves this file. The loader no longer fills a facts list; instead it hands back the refused `LoadedSource`, so info can still describe a file it refuses. Since `TableNumbers` only served info, it goes with it. The usage text has to drop the depacker-only note about '-' and explain the general convention instead.

Pack needs one guard. It normally derives the output name from the input, turning drum.wav into drum.C beside it or in `-d`. For "-" there is no name to derive. So any "-" input without `-o` is a usage error that tells the user to add `-o OUT.C`. Since `-o` already requires exactly one input, standard input can't be consumed twice within the input list. I should still look at `--table-from -` combined with `pack -`, because both would read the same stream. While I'm in pack, I'll build names through `PathOf`/`Utf8Of` rather than `fs::path(string)` and `.string()`. That way the target stays a UTF-8 string for `Write`, and non-ASCII file names survive the conversion.

Edge cases: an empty standard input should be refused just like an empty file. The loader already turns zero bytes into "it is empty", whatever the source, so the shared read path covers this. A write failure on a closed pipe should return `kExitRefused`, as the old depacker branch did via the `flush` check.

Tests should pin down several things. Piping a WAV into `pack - -o x.C` gives bytes identical to packing the same file from disk. `pack -` without `-o` exits with `kExitUsage`. `pack - -o -`, `unpack - -o -` and `depacker -o -` write the expected bytes to stdout. A refused "-" input is reported as "standard input", and the default `depacker` still writes Depacker.txt.